The routines that stop a run on bad input do not follow one naming pattern. Some are named for the condition they stop on, while the general one and the LRFD one are named differently. It is also hard to tell which numbered Input Data Error each routine reports without reading its body. I want these routines named consistently, and each one should carry a short note giving the error number or numbers it covers. Then anyone matching a reported error number to the code can find the right place quickly. The report output must stay exactly as it is.

In this file, the LRFD reader stops through a local helper called `StopLrfd`. It writes only to the report: two blank lines, a framed "***** Input Data Error No. N *****" heading, a blank line, the lines it is given, and two more blank lines. It is called with error numbers 94 (combination count), 95 (distributed load point count), 96 (distributed point out of order), 97 (load out of order) and 98 (load count). The other stops here, the code range check and the resistance factor check, go through the shared `StopWithInputError`, which takes a Problem line and a Solution line. Its comment describes the layout but not which error numbers it serves.

Elsewhere the stop helpers already read as `StopOn…`, for example `StopOnUnitWeightAndCurvesMissing`, `StopOnMultipliersWithUserCurves`, `StopOnSoilMovementCount` and `StopOnArrangement`. `StopLrfd` and `StopWithInputError` break that pattern. `StopLrfd` does not say that the routine ends the run on an input error. So I am renaming the shared routine to `StopOnInputError` and the local one to `StopOnLrfdInputError`. I am also rewriting the LRFD comment to say it covers Input Data Errors 94 to 98, and giving the other `StopOn…` helpers a short note with their numbers.

I could instead fold the LRFD stops into the shared routine and drop the local helper. The code argues against that. The LRFD messages are free-form, multi-line, report-only texts with their own framing, and some include empty lines. The shared routine takes exactly a Problem line and a Solution line. Merging them would change the report text for errors 94 to 98, and this work must not change any output. So the two routines stay separate, and only their names and comments change.

This is purely a renaming, so there are no behavioural edge cases in the logic. The conditions stay untouched: `count < 1 || count > kMaxLrfdLoads`, `points == 1 || points < 0 || points > kMaxLrfdDistributedPoints`, and the resistance factors staying within 0 and 1. The message strings must stay byte for byte the same, including the odd "valid range to 1 to 100" wording and the leading space on " and the expected point number is". Writing the numbers into the comments brings up one thing that needs a look: 95 is also the number noted for a bad section option line in the section reader. That may be intended, since those errors come from different blocks, but I will flag it rather than change it here.

Every caller of the shared routine across the project has to move to the new name, and so does its declaration, which probably sits in a shared header. Several other readers call it, including the soil layer checks, the previous-format checks and the section arrangement checks. I will search for any remaining uses rather than rely on the compiler alone, since a leftover name in a comment would be misleading. Many call sites wrap their arguments, so their continuation lines need re-aligning to the shorter name.

Tests should confirm that the output is unchanged. An LRFD LOADS block with a count of 0 should still produce error 98 with its two lines and the surrounding blank lines. An out-of-order load number should still produce 97, and a point count of 1 should still produce 95. A resistance factor above 1 should still produce the impossible-value Problem/Solution pair with the input line number. Existing report snapshots should match exactly.